The voice-route lane tests build the whole plugin audio processor just to reach the synthesis code. They construct it directly and read its voice count from it. The synthesis internals are being moved out into their own engine class, so these tests should depend only on that engine and not on the plugin wrapper. The point is to keep the engine testable without the plugin layer.

Right now this test file includes core/PluginProcessor.h. It constructs a QuoraneHalmoAudioProcessor to get at settings.sparkleAmount and the routing helpers, and it takes maxVoices from QuoraneHalmoAudioProcessor::numVoices. The members the tests use (voice rendering, string model state, noise states, display publishing) are being redefined as members of Engine in engine/Engine.h across the engine sources. Once that happens, the processor no longer owns them, and these tests would fail to compile or would test through a wrapper they don't need. The minimal fix is to include engine/Engine.h and construct Engine directly, in both the side-by-side route test and the filter control-step test, and to read numVoices from Engine. I'll keep the local variable name p, since only its type changes. I won't reach the engine through some accessor on the processor, because that keeps the plugin header as a dependency for no reason.

The other test and engine sources get the same rename. I still need to check that Engine is default-constructible without any host setup, and that settings is still a public member the tests can set. The tests' bit-for-bit expectations should stay untouched. They must still pass across voice counts 1, 3, 4, 7 and maxVoices, and that confirms the move changed no behaviour.